Windows forget where they were. Each time a window such as ORV_CTIME or ORV_MGEDIT opens again, it comes up wherever it would open by itself, not where the user last left it. What I want is for a window to reopen at the place and size the last window of that name had. If that place is now on a screen that is gone, or on no screen at all, the window should open on a screen that is there and sit wholly on it. A window that opens maximised or full screen should keep that state. I would also like the wide-screen placement of the profile beside a route map pinned down.

Today the placement helpers cover two jobs. `placementBeside` chooses a corner next to an anchor window, falling back to the bottom right of the screen. `keptWithin` clamps a frame onto one screen rectangle, and `keepOnScreen` applies that to a live widget. Nothing records where a window was, so every window opens at its default place. The only screen logic clamps to a single given rectangle, so nothing chooses among several screens for a place saved earlier.

I split the work into a pure part and a live part so the screen choice can be tested without real monitors. `restoredFrame(saved, screens, margins, minimum)` adds the frame margins to the saved client rectangle. It picks the screen whose intersection with that frame has the largest area, and it starts from the first screen in the list, so a frame that touches no screen falls back to it. It then reuses `keptWithin`, with the minimum grown by the margins, rather than repeating the clamping. Because it takes plain rectangles, a test can hand it two screens and then drop one. For the live side I prefer an event filter on a child QObject, installed by `rememberPlace(window, frames)`. Subclassing every window would be heavier, and an event filter lets any widget opt in by its object name. The places go into a `WindowFrames` map keyed by that name.

The edge cases shape the behaviour. The list given to `restoredFrame` has to put the primary screen first, because the fallback is the first entry. A place noted before the window is shown would only be the construction size, so nothing is noted until the first Show. After that, Move, Resize and Hide each update the entry. On the first Show the saved place is restored unless the window state is maximised or full screen. Afterwards a zero-delay timer runs `keepOnScreen`, once the window manager has framed the window and the real margins are known. With no screens at all, the saved frame comes back with only the margins added. A saved frame larger than the only screen left is shrunk to fit that screen.

I want the pure cases written out with concrete numbers. The test uses a left screen at negative x and a 1600 × 900 primary, with margins of 2, 24, 2, 2. A place on either screen comes back exactly as it was. A window mostly on the left screen is kept on it, flush with its right edge. If the left screen is gone, the window moves to the primary. A place on no screen lands in the primary's bottom right. One that is too large is shrunk to 1600 × 900 at the origin. An empty screen list returns the rectangle untouched.

The live test needs real events. A window named ORV_CTIME must note nothing before it is shown. It is then shown and moved, and after `processEvents` and hide it must have left exactly one entry with its last geometry. A second window of the same name, resized to 500 × 400 beforehand, must open at the saved geometry. A third, saved well to the right of the available area, must open wholly inside the available geometry and keep its size.

I also want to pin `placementBeside` on a 1600 px wide screen. For a 1126 px profile beside a map from 200 to 1200, neither side has room, so it should land in the bottom-right corner at (474, 340). A 526 px profile beside a map that ends 40 px short of the right edge should go to the left of the map, at (34, 30). With a map at the left edge, the profile's rectangle must stay inside the screen. Calling the new code from the windows themselves probably happens elsewhere and still needs a look.